Every index entry is stored today as its own row, so a field that hundreds or thousands of records share takes one row per record and costs a lot to read and keep up. Entries for one value should be held together, compactly. Databases written before this must still open, their index tables turned into the new form on opening, with the same entries and the same selections. The entries kept through insertions, value changes, removals and rolled-back transactions must stay exactly what a rebuild of the index would give.

The index tests cover consistency after a killed load, but nothing yet puts hundreds of records behind one value. With the storage moving from one row per entry to chunks of positions per value, that gap matters. A chunk is keyed by its value and its first position and holds the remaining positions packed. Cases that were trivial with one row per entry now touch real logic. A new position may fall in the middle of an existing chunk. A removal may empty a chunk or change its first position, so the row has to move. A full tail has to be split off.

For the first test I am writing a model-based check, a map from key to name. I write 1500 records across three names, so each name gets 500. That is probably more than one chunk per value, though I should confirm against kChunkPositions. Then every fourth record changes name. Its position stays the same, so it lands inside the other value's list rather than at its end. Every seventh record is removed. A transaction is then rolled back after rewriting half the records to "ROLLBACK" and adding a new MARTIN, and a committed transaction appends 300 more MARTINs at the end. I do a selection inside the first transaction because chunk tails are held in memory during a load. A read there must see them, and a rollback must drop them without leaving anything behind.

I judge correctness by rebuilding rather than by hard-coding expected entries. I take the entries kept through all the changes, call rebuildIndex on F, and require the same entries. The rebuild goes through the plain path, so any stale, duplicated or lost position from the incremental path shows up as a difference. The model adds the MARTIN count. The check that a selection for ROLLBACK is empty adds that no rolled-back write survives.

The second test covers opening a database written by an earlier version. It only makes sense on the embedded backend, so it skips on the other one. I write 600 records, keep their entries and the ZOLA selection, then close the database and open the file directly with SQLite. That needs sqlite3.h in the test. The test target probably has to link sqlite3 too, which still needs a look. I find the index table's id in orv_indexes, drop the table, and recreate it in the earlier layout: value and rid, primary key on both, WITHOUT ROWID.

To refill the old table from the records themselves, I register a SQL function. It reads the record blob into a DynArray, takes attribute 1 (Nom), and encodes it with encodeIndexValue. I insert its result with the rowid of each row of "f:F". This assumes positions in the index are those rowids, as the earlier tables held them, and I should confirm it against the storage code. Reopening through store().open() must then give the kept entries and the same ZOLA keys. That pins down both that the conversion happens on opening and that it loses nothing.

Elsewhere the statement wrapper and the French error mapping move out of the SQLite storage file into shared headers, so the posting-list code can use them. The first test only goes through the public calls: put, remove, select, begin, commit, rollback, rebuildIndex and the entries helper.